Naming an undecided section means counting the general sections before it that share its header. Today each of those earlier sections is visited one at a time, so large files read in many runs pay a linear cost per outcome. The counting should be fast, and the counts must stay correct when runs are reused from the previous reading.

Right now worldOf walks `general` up to `source`. For every earlier index it rebuilds the segment from the span of the one before and compares headers, adding one to `same` on a match. With many `Match exec` sections carrying IgnoreUnknown, every outcome does this again over all sections before it. A run that lies wholly before the section has headers that never change, so I can precompute them once per Read. In readOf I collect the header texts of the general segments that have a header (`own.header >= 0`), sort them, and keep (text, count) pairs in `PieceRun::Read::headers`. A `sameHeaders` lookup on those pairs uses lower_bound.

worldOf then moves through readRuns next to `general`. When a run starts at or before the index and ends at or before `source`, I add its count and jump `g` past the run's end. Otherwise I compare one section at a time as before. The QStringView entries point into the pieces, and probably stay valid because the Read is kept with those pieces. The test should check counts 0..n-1 for each header on a fresh reading, after an edit that reuses earlier runs, and after a piece near the start is replaced by one more section of the first header, which shifts later counts.